The setup and done dialogs show a blurry caption icon: the small icon in the title bar is a scaled-down copy of the large one rather than the icon's own small image. Each caption icon should appear at the size the screen's resolution asks for, crisp at any DPI.

Right now StartUp loads only DialogIcon through LoadIconA, which hands back a shared icon at the system's large size. The small caption icon probably ends up being that same large handle shrunk by the window manager. That is why it looks soft, most of all at higher DPI. The resource probably already carries an image at each size, since the resource tests check for them. I want a second handle loaded with LoadImageA at SM_CXSMICON by SM_CYSMICON, so Windows picks the matching image. I still need to look at where the dialogs send WM_SETICON, so that ICON_SMALL gets the new handle and ICON_BIG keeps DialogIcon.

LoadImageA without LR_SHARED returns an icon the program owns, unlike the LoadIconA one. So ShutDown has to call DestroyIcon on it and clear it, guarding against a failed load that left it NULL. The test should ask each dialog for both caption icons with WM_GETICON. It should check that the small icon's bitmap width equals SM_CXSMICON and the big icon's width equals SM_CXICON, on the setup and done dialogs under the DPI layout tests.